The golfer, course and game screen test fixtures each carry their own copy of the same focus check and row-click helpers. The copies are nearly identical and can drift apart. Every GUI test should get this behaviour from one place, with no change in what the tests check.

Right now GolferScreenTest and CourseScreenTest each define HasFocus(QWidget*) and ClickRow(QTreeWidget*, QTreeWidgetItem*). GameScreenTest defines HasFocus(const QWidget*) and ClickRow(QTreeView*, int). All of them do the same thing. HasFocus is true when Focused() is the field itself or a child of it. ClickRow scrolls the row into view, clicks the viewport at rect.left() + 4 on the row's vertical centre, then calls Settle(). They already rely on Focused() and Settle(), which probably come from testing_support::GuiTest, so that base class is the natural home for a single copy. Separate per-fixture helpers would keep the duplication.

I will delete the copies, their declarations and the now-unused forward declarations of QTreeWidget, QTreeWidgetItem and QTreeView. The shared version has to serve both call styles. One is a QTreeWidget with an item, the other a QTreeView with a row number. That means an overload or a form built on model indexes. HasFocus should take const QWidget* so every caller fits. Any other fixtures that use these helpers still need a look. The existing golfer, course and game tests should pass unchanged, which confirms the click position and the focus-on-child rule stay the same.